Turning a season of flight logs into something shareable is clumsy with ventorel-export today. Each log can become its own page, but nothing gathers them: there is no overview with totals, no sortable table, and a log that fails only leaves a line on standard error. I want `ventorel-export --logbook OUT.html [--out-dir DIR] [--jobs N] LOG...` to write one logbook page. It should show the totals and a row per log linking to that log's flight page. Logs that failed should be listed under the table with the reason. Clear usage mistakes should be refused before anything is written.

The batch path already converts many logs in parallel. It plans outputs through PlanBatch, which resolves each output's folder so that two logs aiming at the same file are caught, and each worker reports through TBatchReporter. What it cannot do is tell a caller which log produced which flight or why a log failed. ConvertJob reads the flight, says failure lines, and returns a bool. A logbook needs both things per log, in row order. So I am giving ConvertJob the job's index and a listener with Unread and Converted hooks. I am using ReadFlightOrFailure so the failure reason comes back as text instead of only being printed. The path resolver becomes a public ResolvedOutputPath, because the logbook needs the same one spelling of where a file lands.

I am not building a separate reading loop for the logbook. Reusing the batch runner keeps --jobs, the progress line, the "N converted, M failed" summary and the exit codes 0/1/2 identical to the --to form. The logbook is then written once all jobs are done, from what the listener collected. The rows and links keep the order of the arguments, not the order the workers finish in. One test runs with --jobs 2 and expects "two.html" before "one.html", exactly as given on the command line.

Links have to work from wherever the logbook sits, so they are relative to the logbook's folder. The tests cover several placements: pages beside the logbook, the logbook in a subfolder, and --out-dir elsewhere giving "../pages/2024/one.html". A messy --out-dir like "./flights/../shared" must normalize to "shared/one.html". A logbook inside its own out-dir must link plainly. No page may ever land beside the logs themselves. The Flights total must match the number of links.

Failures matter as much as flights. A log shows on the page under its bare name, and the reason must not carry the sender's folders either. I give an absolute path to a missing log and expect "missing.r: cannot read: Cannot open file \"missing.r\"". I compare only the prefix of that last reason, since the system's wording follows it. The whole page must not contain the temp folder's path. When every log fails, a logbook is still written, saying "No flights" and listing both failures. In every case a failed log must not stop the others.

Usage errors must exit 2 and write nothing. These include a logbook named like a flight log (.r or .R), a logbook that is a hard link to a log, and a logbook path that equals some log's flight page. Two logs with the same stem writing into one out-dir must be refused. So must --to or --summary together with --logbook, an empty logbook name, and no logs at all. --out-dir now needs --to or --logbook. The hard-link case is why I compare real file identity rather than names. The test also checks that three.r keeps its bytes. A logbook that cannot be written, such as an existing folder at that name, is a runtime failure instead. It should exit 1 with "cannot write the logbook book.html: " and keep the flight pages that were already written.

In the tests I read the page with small regexes over the file cells and the failure list items, and turn the character references back into text. I decode &amp; last so a literal reference in a name is not decoded twice. The help text gains the new form and an example, and the format list is padded to align.